The expression for the bytes a value stack may still take under its byte limit is written out by hand in several places: the room check, the stop computation and the slow push path. These copies could drift apart and give different answers. The calculation should live in one place so every check agrees.

Today hasRoomFor, settleStop and pushSlow each compute byteLimit_ - std::min(usedBytes_, byteLimit_). The min keeps the subtraction from wrapping when usedBytes_ has reached or passed the limit, so the result is zero rather than a huge unsigned value. If one copy lost that clamp or were edited on its own, the fast room check and the slow path could disagree about whether a push fits. I am giving the expression a name as a private const helper, bytesAllowed, beside the other private members. hasRoomFor stays public and just compares against it. settleStop and pushSlow in the implementation file call it too.

Behaviour should not change at all. A test should still show that a push exactly at the limit succeeds and one byte over is refused. It should also show that hasRoomFor and pushSlow agree when usedBytes_ equals byteLimit_. The matching frame-temporary check in the interpreter gets the same treatment.